The table is always composed at its base size of 1200 × 900 and then stretched to fill the window. On a large or high-density window this makes cards, felt and toolbar look soft. Scaling a frame that size on every paint also costs time. The table should be able to compose at the window's own pixel size, so that painting it is a plain copy and the art stays sharp. Changing the size must leave nothing stale from the old size. If the larger buffers cannot be made, the user should see the out-of-memory message rather than get a broken table.

Today CTable draws everything into a back buffer and a table surface sized in base units: kBaseWidth × kBaseHeight and kSurfaceWidth × kSurfaceHeight. The projected image is also created at kBaseWidth × kBaseHeight. Side-seat cards go through RotateCard into m_rotateScratch and are copied at base coordinates. Nothing in the class knows about any other pixel density, so the only way to fill a bigger window is to scale the finished frame.

I want CTable to carry a scale, pixels per base unit, held by a ScaledArt member. That member also caches the images redrawn at that scale. SetPixelScale(k) records the scale and, once the surfaces exist, remakes them at the new size. If the start-up has not made them yet, it only records k, and BuildFirstSurfaces then makes them at that scale through MakeScaledSurfaces. Two private helpers keep the drawing code short: Art returns the base image at scale 1 and the scaled copy otherwise. Stamped does the same but hands back a mutable image, because digits are stamped into it before it is drawn.

Drawing keeps working in base coordinates and converts through the PixelScale at the point of drawing, rather than giving every layout constant a second set of values. Side cards get a DrawTurnedCard that takes the pre-turned card from the art cache when k isn't 1. At scale 1 it keeps the old RotateCard path.

The tricky parts are in MakeScaledSurfaces. Anything drawn or kept at the old scale must be forgotten: m_projected, m_fans, m_surfaceInputs and m_saveUnderRect are reset, and m_surfaceRows is set to the whole surface, so the next redraw composes everything. The old buffers are released before the new ones are made, so two full-size sets never exist at once. A failed allocation shows kMsgMemory and returns false. SetPixelScale ignores a k that is not positive or that equals the current scale.

Tests should pin down that after a change of scale the back buffer and surface sizes match s(kBaseWidth) and s(kSurfaceWidth), and the same for the heights. They should also check that scale 1 renders exactly as before. Benchmarks should compare the composed paint against the stretched paint.